The same small helpers (two-digit zero-padded field formatting and named push-button creation) are copied into several source files. Each should exist once, in a shared place, so the copies cannot drift apart. The logger decoder's fast cached formatter must keep its behaviour.

Right now the logger image decoder has an anonymous-namespace twoDigits that returns a const reference into a static table of 64 prebuilt texts. It is called with either b & 0x1F (record positions 3, 4 and 7) or b & 0x3F, so the index always stays within 0..63. The comment explains why: a full logger is thousands of bytes, and the shared texts keep decoding free of allocations. Other files each carry their own by-value twoDigits built with arg(v, 2, 10, '0'), and several GUI files each define their own button helper. I am moving the by-value formatter into the registers header under qm::reg and the QString-named button overload into tab_widgets.h. The duplicates get deleted and the callers qualified or given the include.

The decoder's version stays as it is, since replacing it with the shared formatter would bring back an allocation per byte. But keeping the name twoDigits would leave two functions with the same name and different contracts: one returns a reference and only accepts 0..63, the other returns a value and accepts any int. A reader could easily confuse them, and a later include or using-declaration could mix them up. So I rename the decoder's version to fieldText and update its one call site. Tests should check that the decoded field texts are unchanged, including the five-bit masking at positions 3, 4 and 7.